The run-time now loads graphics with load_map and load_fpg, but a self-contained game looks up a resource name only as given. A game shipped with its graphics in a resources subdirectory beside it, started with no arguments from that directory, cannot find "pic.pcx" and fails with a load error. Such a game should find its resources there, while a run with arguments should behave exactly as it does now. The loader tests should also stop naming load_fpg as an unbuilt built-in, since it is now available.

Today a self-contained game, started plainly, passes the name it is given straight to the loader. With a PCX stored only at resources/pic.pcx, load_map cannot find "pic.pcx" and the run stops with Error 143 (load_map/pcx). The usual way to ship such a game is to run the binary with no arguments next to a resources folder, so that case should work without the game having to spell out the folder. When arguments are passed, the caller is probably steering the run on purpose, so I keep that path untouched; a quiet fallback there could mask a real missing file.

The end-to-end test builds a self-contained binary with masm::make_self_contained from MOX_BINARY and a small program. The program calls load_map on "pic.pcx", compares the code returned with 1000 using cmp_ge without acting on the result, and exits with status 4 and the text "found". The test copies a real PCX from the test data into resources/pic.pcx, runs the game with no arguments and the temp directory as working directory, and expects status 4 with output ending in "found\n". The same binary run with one argument "arg" must still fail: status 26 and the Error 143 (load_map/pcx) text in its output. That pins down both sides. In this test the working directory and the binary's own directory are the same, so it does not settle which of the two the lookup is based on. I still need to choose that deliberately and check how the loader finds its own file when started through PATH.

The fatal-error table used load_fpg as its example of a built-in that is not built yet. load_fpg is now built, so that row must use one that still is not. frame_fli (44) takes one argument, so I push 0 before calling it and expect "the built-in frame_fli (44) is not available in this run-time yet".